The form tests drive clicks by sending synthetic mouse events straight to the target widget. That skips the path a real click takes through the window, so the tab-strip and field-leaving helpers can pass on input a person would never produce. The tests should click the way the window receives a real mouse click.

Right now ClickTab calls QTest::mouseClick on the QTabBar itself at the centre of tabRect(index). LeaveByClicking gives `from` the focus with MouseFocusReason, then clicks `to` directly at QPoint(5, 5). Both hand the event to the widget. So window-level dispatch and whatever the platform does before a widget sees a press never run. That is probably why focus and validation behaviour can differ from real use. Other test files are moving to the shared person helpers in tests/support/person.h at the same time, so this fixture should include that header too.

For LeaveByClicking I'll use PersonClick on `to` rather than keep a fixed offset. For ClickTab I'll send the click to form->windowHandle(), with the tab centre mapped into form coordinates via mapTo. A tab has no widget of its own to click, so a window-coordinate point is needed. Tests should still show every tab switch and every leave-by-click firing the same handlers, with Settle() run afterwards.